The editor panel allocates heap memory on every frame even when nothing is happening. It builds a fresh list of the tracks drawn as curves each frame. It also rebuilds the "track -> save file" status line every frame, looking up the save file and the track's origin each time. An idle panel should draw without allocating, and the text shown should stay exactly the same.

Right now draw() declares a local std::vector<const std::string*> shown and fills it with pointers to the names of entries marked shown. That means a new allocation every frame. In drawFields, when a track is active and the live editor isn't connected, I call model.getSaveFile(active) to get a string. I look up the track with findTrack, check whether its origin file ends in ".xml", and pass everything to ImGui::Text. getSaveFile probably returns a new std::string, so that allocates too. The result only changes when the active track changes or the model changes, so computing it per frame is waste.

For shown, I'll make the vector a member and clear() it at the start of each frame. clear() keeps its capacity, so after the first few frames nothing allocates. For the save line, I'll cache the prefix in a member saveLine. I'll store the active name it was built for and model.getChangeCount() at build time, and rebuild only when one of those differs. The status text changes independently, so it stays outside the cache and is still formatted per frame. Starting saveLineAt at ~0ull forces a build the first time. This needs new members in the header. The cache key should catch the save target changing after a model edit. A test should check that the text is identical to before, including the XML note. It should also check that the line updates after switching tracks or after any model change.